When a scheduled copy slot or a catch-up runs and something fails, the job raises its message boxes and waits on each one. If nobody is at the computer, the whole job queue hangs on a dialog. Automatic jobs should show their boxes and carry on without waiting for an answer.

There is a second problem. The tray decides how a job ended only from the history records the job left. If those records could not be written, a failed automatic archive can leave the tray looking calm. The tray's icon, tooltip and failure notification should come from the job's own result.

Right now the worker runs one job at a time. Every box the job shows with pokaz goes through PosrednikOkna with wykonaj, so the worker thread blocks until the window's thread closes the box. For a job started by Uruchomienie::Harmonogram or Uruchomienie::Nadrobienie, that blocking stops everything queued behind it. When the job ends, poZakonczeniu receives only the kind of job and an error text. Anyone watching has to rebuild the outcome from history, and StanZasobnika::zadanieZakonczone returns nothing when the list of records is empty.

I'll have the worker set a no-wait flag on KomunikatyZWatku before each job. The flag is true only for archive requests whose launch mode counts as automatic in a small CzyAutomatyczne helper. It is atomic because the worker sets it and the job's thread reads it. In that mode pokaz uses wyslij and returns immediately. zapytaj keeps waiting. That needs a closer look, but it already has a default of false.

For the result, I'll add a KoniecArchiwizacji value carrying the launch mode, uruchomiono and udane. It is filled from the WynikArchiwizacji that archiwizuj returns. udane is true only if the job had no errors, was not stopped and did not hit zajete. An uncaught error, meaning a non-empty blad, forces udane to false. The worker emits zakonczonoArchiwizacje from poZakonczeniu before the command is given back, so the tray already holds the result when it sees the job end. I'm not handing the tray the WynikArchiwizacji itself, because that would tie the tray to the engine's internals.

On the tray side, StanZasobnika gets an overload that takes udane, the launch mode and a start time. The start time is used when there are no records. That case also needs a failure message that names no failed steps. Tests should pin down that the job's result decides the icon, the tooltip and whether a notification is raised, including the case with no records at all.